The benchmark that compares our renderer with llvmpipe no longer builds. The mesh class has dropped the camera-space arrays that drawMesh used to fill, and the benchmark still reads those arrays to build the corner list it hands to the peer. It needs to take the transformed corners and their normals from wherever drawMesh now leaves them, in the same corner order the peer draws, so the two sides keep rendering identical geometry. The file should also follow the project's narrower line-length formatting, like the neighbouring sources.

In `transformed`, the benchmark draws the mesh once into a throwaway 1 x 1 surface with the mode cast from -1. That mode runs the transforms and draws nothing. The function then walks 3 × `faceCount` corners. For each corner it looks up `faceIndices[k]` and copies `mesh.outVertices` and `mesh.outVertexNormals` at that index into the `DrawCall`. The mesh no longer has `outVertices`, `outVertexNormals`, `outPositions` or `outNormals`. drawMesh now writes its results into the renderer's own arrays in place, so this loop refers to members that are gone.

The transformed data now lives on the renderer: `positions` and `normals`, plus a way to count corners and to map a corner to a vertex. The mesh tests rely on exactly this. Even for modes that draw nothing, they expect six corners on the renderer for the square, the transformed x at corner 1, and an untouched target. So I walk `renderer.cornerCount()` corners, get each vertex with `renderer.vertexOfCorner(k)`, and push `renderer.positions` and `renderer.normals` at that index. The comment about handing corners over as the peer draws them still holds, because the order comes from the renderer's own corner mapping.

I could have rebuilt the old loop from `mesh.faceIndices` and indexed the renderer's arrays with it. That would assume the renderer is always indexed by the mesh's face indices. The old mesh comments, though, describe a second layout for fields and for meshes whose face indices do not fit their vertices, and in those cases the corners went to the per-corner out arrays. Asking the renderer for both the count and the mapping keeps the benchmark right whichever layout drawMesh chose. It also avoids trusting `faceCount` for a point field, where 3 × `faceCount` probably was never the right number of points.

The rest of the file only needs to fit the narrower column limit the other sources now use. I wrap the `OSMesaMakeCurrent` call and its error message, the `printf` in the reporter's `Finalize`, and the size-suffix string in `registerAll`. Where a wrap would read badly, I pull a value into a named local instead: the elapsed-time duration in `timeFrames`, the light count passed to `lightVertex` in `peerCalls`, and the llvmpipe benchmark name. None of these change behaviour. The benchmark names, units, real-time setting and per-iteration timing stay as they are.

I still need to check a few things. `cornerCount` and `vertexOfCorner` must be callable as members on the renderer the way I use them here; the tests call same-named helpers with the renderer as an argument, so the form needs confirming. `peerCalls` indexes `call.normals[i]` alongside `call.corners`, so the two vectors must stay the same length. They do, since both are filled in the same loop.

As for tests, the mesh tests already fix the renderer's side: after a no-draw mode it holds the transformed corners, and a new test checks that drawMesh leaves the arrays exactly as the buffer setters would. A useful check for the benchmark would be that `transformed` returns exactly `cornerCount()` corners and normals. Each entry should match the renderer's position and normal at `vertexOfCorner(k)`, for a face mesh and for a star field alike.